When a field's window is in the background, for example just after a message box is answered, a click or a program step can move the focus away from the field. No focus event arrives, so the field's leave step never runs and the click acts on a value that step would refuse. Moving the focus off an edited field in that state should run its leave step, the same as it does when the window is active.

Today CampoTexto runs its leave step only through focusOutEvent. That handler emits LostFocus and then, once the focus has really left, calls aceitaValor. With the window inactive, Qt moves the window's focus object without sending any focus event. The field stays "entered" and its value is never judged. EncerraEntrada already fires LostFocus itself in that case, but only for its own path. Clicks and other program steps get nothing. I will track the field whose entry is open, taking it in focusInEvent and releasing it on a real focus-out or in a new destructor. I will watch the window's focusObjectChanged so that an inactive-window move calls a new method, saiSemEvento.

Watching the QWindow covers every way the focus can move, which patching each clickable control would not. saiSemEvento emits LostFocus only when valorEditado is true. It returns false if the step gave the focus back. Otherwise it accepts the value and closes the entry. EncerraEntrada then has to skip its own LostFocus when the watcher already ran, so the step does not run twice. Tests should cover three things. An edited value refused after a message box keeps the focus and the click does nothing. An unchanged value just ends the entry. A destroyed field leaves nothing dangling.